When one payload's rows cannot be deleted from vorn.db, the session removal today stops its payload loop but still carries on. It deletes the session row, the session folder, the Uninstall key and the Morrel registration, and then lets the orphan sweep take the payloads the loop skipped. The product that is left behind then has no record and no way to be uninstalled. After such a failure, vorn.db should not be written to again in the run. Whatever remains should stay recorded and uninstallable. Callers should also be able to tell whether each removal fully succeeded.

Today `RemoveSessionFromVorn` walks the session's payloads and stops at the first one whose row delete throws. It returns false and marks vorn.db unsettled by its path. It still deletes the session row, the session folder, the Uninstall key for the session's ProductCode and the Morrel entry. The orphan sweep in `deleteOrphanEntries` then removes the payloads the loop never reached, and the group for the refused payload is rolled back. The current test pins all of this. It expects only the refused payload's row to remain, zero collections, every product file gone, and the session's code sent to Morrel. That outcome is the problem. The database no longer records the session, yet a payload is still present, and nothing points a later run at it.

The rule I want is that the first refused write ends every vorn.db write for the run. When `RemoveSessionFromVorn` hits the refused payload, it should leave the session row, the unreached payloads, the session folder with its setup.xml, the session's Uninstall key and its registration exactly as they are. Morrel should get nothing for the session. Files are a separate matter. A payload's listed content is deleted before its rows, the way the installers themselves remove it. So the refused payload's product file is already gone, while a payload the loop never reached keeps its file. I considered letting the orphan sweep still run with per-group rollback, which is the mechanism that exists today. I reject it because it keeps writing to a database the run already distrusts, and it removes records that a later run needs.

A second, related rule applies per payload. The Uninstall key and registration for a payload's own ProductCode should be cleaned only after that payload's rows are actually deleted. A payload whose delete is refused keeps its key and registration. Its code should not appear among the Morrel codes. Only a payload that really went should have its code passed on.

To make "unsettled" mean one thing across the run, I would record it against the database as a source, `FactSource::VornDb`, and stop keying it by file path. The test helper `openVorn` should then open vorn.db the way the program does, through `openDBAtPath` with `InstallerDatabase::Vorn`. That way the check and the refusal of statements apply in the test too. `Db::openExisting` now takes the database kind, so every direct open in the tests has to pass it. Callers that used to clear `state.unsettled` will need to reset the ledger instead. `deleteOrphanEntries` and the removal steps should return whether they succeeded, so the menus can say "all removed" only when every step returned true. The menu code probably needs a look for that.

For the tests, the failing-payload test needs a trigger that refuses one middle payload and no payload constraint. It should check that the second and third payloads stay in order, that one collection row stays, and that the first two product files are gone while the third stays. It should also check that the session folder, the Uninstall key and the registration stay, that the Morrel codes are empty, and that vorn.db reads as unsettled.

I also want a separate test in which the refused payload is not the collection's anchor. It should show that the removed payload's code is cleaned and handed to Morrel while the kept payload's key and registration remain. The orphan test and the schema-upgrade tests should now assert true returns, because in those runs nothing is refused.